In the message box, the "Cancel" and "OK" answer labels are hard to read. They sit on the box's own light grey face with no background behind them, and they are drawn in white, probably with a black shadow. White on light grey is barely legible, with or without the shadow. Both answers should read clearly against the grey face: dark text, no shadow, and still no background drawn behind them. Their position, font and everything else about the box should stay as it is. This matters because these are the choices the user has to pick between.

In MessageDlg::Build, the two answer labels, the negative "Cancel" and the positive "OK", are StaticText children. Both are created with the flags 0x200020 and coloured through Colours with 0xFFFFFF as the first colour, then 0xFFFF80, 0x000000 and kAnswerBevel. They lie on the dialog's face, which is the light grey of kPlainBevel. The 0x20 bit is the "no background" flag, so nothing is painted behind the text. The 0x200000 bit is most likely the shadow request, and 0x000000 the shadow colour. The result is white text, shadowed in black, on light grey, and it reads poorly.

Shifting the shade of white or thickening the shadow would not help, because the trouble is the contrast between the text and the face itself. The answers need to be black on the grey, and a black shadow under black text would only blur the glyphs. So I am dropping the shadow bit and keeping only the no-background bit. I am also setting colour A, which is probably the text colour, to black. I will name both values as constants next to the bevel tables and use them for both labels, so the two answers cannot drift apart. A short comment will record why the answers are black and unshadowed, so nobody restores the white later.

The other arguments stay as they are: the 0xFFFF80 and 0x000000 colours, kAnswerBevel, the rectangles, the "Small Fonts7" font and the ids. Nothing else in the dialog depends on these flags that I know of. The text label's colours are separate and stay untouched. The shared text drawing is gaining a DrawTextLine path that handles the shadow and no-shadow cases. Without a shadow it simply draws the text clipped to the part of the box being repainted, so these labels should come out as plain black text.

A test should build the message box and check both answer labels. Each should have a text colour of 0x000000, flags that keep the no-background bit and lack the shadow bit, and text recorded by the text probe as drawn without a shadow. It should also check that the labels' text and positions are unchanged.